Some record types can be read from a JSON array of their values in field order, but the reader always lets such an array end before an optional field. Certain types need a positional array to hold every field, optional ones included, and a shorter array should be rejected with the usual "invalid length" error. Object input must keep behaving as it does now. Separately, error messages that quote paths or other foreign bytes need a shared way to show text that is not valid UTF-8, with bad bytes replaced by U+FFFD.

Right now read_fields takes a plain bool `positional`. When it is set and the node is an array, the length is taken from the byte text or the item list. Anything longer than N fails with "expected fewer elements". A shorter array fails only when it stops before a required field; it simply skips optional ones. That leaves no way for a caller to say that the positional form must be complete. Adding a second bool would allow a nonsense pairing, "not positional but all required". So I am replacing the bool with a small enum, Positional, with three values: No, TrailingOptional and AllRequired. The short-array check then becomes "field is required, or the mode is AllRequired". Both short-array cases still report invalid_length_text at node.end, so the message stays the same. The object path does not change.

The default moves from false to Positional::No, so calls that leave the argument out keep working. Any caller that passes `true` explicitly will stop compiling, so I need to find every such call and switch it to TrailingOptional. Types that need strict arrays move to AllRequired. I am also updating the comment so it no longer claims that optional fields may always be trailing.

In the same header I am declaring utf8_lossy. It walks the text using utf8_sequence_length and emits U+FFFD for each byte that does not start a valid sequence. Tests should cover these cases: under AllRequired, a short array is rejected even when the missing fields are optional, while a full array is accepted; under TrailingOptional the current behaviour is kept; a long array fails in both modes. For utf8_lossy, tests should check that a stray continuation byte becomes one U+FFFD and that valid multibyte text passes through unchanged.